The command-line tool reaches into the window class just to borrow the default output folder and asset-name rules, and the proportion arithmetic is duplicated between the window and the CLI. Naming and sizing rules should live outside the window, so both front ends share one definition and the CLI doesn't depend on GUI code.

Today AppDelegate declares two static helpers. defaultOutputFolder splits a path on "/", drops the last piece, and joins the rest with a trailing "/". defaultAssetName keeps the file name up to its first ".". CommandLine calls both through AppDelegate, so it has to include the window header. sizeFieldChanged and CommandLine each recompute the locked height or width with DigitText, and the CLI has to fake the field's float rounding by hand. I'm moving these rules into a catalogue-level AssetNaming unit that takes the typed text and the ratio, so both callers parse the number identically. I'm not just making the statics public elsewhere, because that still ties the CLI to the GUI.

Alongside this, the platform headers move: SourceImage goes to source/ and DigitText to catalogue/. That means every include needs updating, including the tests and the Renderer header. The helpers in the AppDelegate header have to go, together with their definitions. Tests should pin the folder for a bare file name and for a trailing slash, a name with several dots, and that heightForWidth gives the same result as the window for the same typed text.